When a run makes a folder for what it writes, it has to be able to tell whether the folder it then opens is really its own. Another user who may rename entries in the parent folder could move the new folder away and put one of theirs at its name, and that must still be caught. But some file systems, such as a FAT disk, give every new folder a fixed owner that is not the running user. The run should accept such a folder when only this user could have swapped it, and reject it otherwise.

The ownership check takes a descriptor for the parent folder and the stat of the child, and decides whether the child is ours. Judging by owner alone, a folder this process has just made on a disk that assigns a fixed owner looks like another user's, and the run fails in an ordinary private folder. The owner cannot simply be ignored either. If others can rename entries in the parent, a foreign owner on a freshly made folder is exactly what a swap leaves behind. So I give the check a flag saying whether the folder was just made by this process, and when it was, I look at the parent. A foreign-owned folder counts as another user's only when someone else could have renamed the new one away. That is the case when the parent is writable by all, when it is sticky (where its owner may still rename), or when it belongs to another user. In a parent only we may write, the foreign owner can only come from the file system, so it is this run's folder. A folder we did not just make keeps the old rule: a foreign owner means it is not ours, wherever it lies.

The test should cover four parents: open, sticky, one owned by the other user, and a private 0755 one of ours. For each, it checks a foreign-owned and a self-owned child, both as just made and as not just made. Of the foreign-owned children, only the just-made one in the private parent should pass as ours. Every caller of the check also needs a look, so that it says truthfully whether it made the folder itself.